On both the Flying Star input window and the plotted display window, the "Check for Software Update" menu item, the hidden "make money" menu action and the promotional labels (Label61, lblCobrand, lblFullBrand) must open their matching web pages when used. Each should open a URL whose page parameter names the right destination. The update item's caption should read "&Check for Software Update". These entry points are how users reach updates and branding offers, so each must go to the correct page on both windows.

The existing tests in this suite cover things like the File menu plotting the same as the button, but nothing checks the update and promotional links on the two Flying Star forms. I want both windows, frmFlyingStarDisplay and the input form, to expose a mnuUpdate action with the caption "&Check for Software Update", a mkmoney action that exists but is not visible, and three clickable labels. Every one of them should route through the shared URL opener that the test fixture records in sv.openedUrls. Whether either form already wires each of these still needs a look, and I expect to need work in the form code and perhaps a shared helper for building page URLs.

The destinations are fixed in order. The update item goes to download-web-page and mkmoney to fully-branded. Label61 goes to home-page, lblCobrand to co-brand and lblFullBrand to fully-branded. Two sources lead to fully-branded, so the test has to check the order of the calls as well as the set of pages. I only match the end of each URL, "?page=" plus the key, so the host stays out of the test.

The test loops over both forms. For each form it clears the recorded URLs, triggers the two actions, emits clicked on each label and asserts exactly five opens. A hidden action can still be triggered, and I rely on that for mkmoney. The display form's co-brand caption also has a quirk: there is no space between "details." and "Click Here". I pin that down with a contains check on lblCobrand's text so the wording stays as it is.